Download windows and status messages in the download code still use hard-coded English. A new download window's caption is a literal "Untitled", its heading prefix is a literal "Download: ", and the record count in the status bar is just a number joined to message 58. Users running another interface language therefore get mixed-language windows and status text. These strings should come from the active language tables, the same as the other download messages already do. The record count text should also read correctly for any count.

Today new_records_steps and newest_records open their text window with the caption QStringLiteral("Untitled") and a heading of QStringLiteral("Download: ") plus the mission name. old_record_stream builds its title from the same literal prefix and the serial number. finish and old_record_stream set the status text by concatenating QString::number(counter) and QString::number(lines.size()) respectively with mess(58). Everything else in these functions already goes through mess() or g_.lang, so these literals are the leftovers.

I'll take the caption from g_.lang.capt(195) and the "Download: " prefix from mess(175). For the count I'd rather not keep the bare number plus suffix, because that fixes the word order and can't handle singular and plural. A small helper, record_count_text(g_.lang, n), puts that formatting in one place, and both call sites use it. old_record_stream passes lines.size(), so the helper needs to accept that type cleanly. The viewer side changes with this: ViewerArea::new_viewer defaults its caption to empty and only sets the window title when one is given. That way an empty caption falls back to the viewer's own "Untitled" and no English default stays behind. I still need to check that every open_text_window path forwards the caption to new_viewer unchanged.

Entries 175 and 195 have to exist in every language table. The "Download: " prefix was followed directly by the mission name or serial, so mess(175) should keep its trailing separator. A test should check that the window caption and heading match the language entries, and that the status text for zero, one and several records comes from the helper rather than from mess(58) concatenation.